When the working directory is the filesystem root, resolving a relative name such as "cat.png" into an absolute path yields a doubled separator ("//cat.png") instead of "/cat.png". Absolute paths should come out clean so they compare, display and get stored correctly.

AbsolutePath probably builds its result by taking the current directory and appending a separator and then the relative name. That works for any ordinary folder. But the root is the one directory whose path already ends in a separator, so the result there comes out as "//cat.png". I would rather only add a separator when the directory does not already end in one than strip repeated separators from the finished string. Stripping afterwards could change names that legitimately begin with two separators. The implementation of AbsolutePath still needs a look, along with any other place that joins a folder and a name the same way.

For the test, I'll extend the existing TempFolder case on identifying files. It saves the current path, switches to "/", and checks that AbsolutePath("cat.png").str() equals "/cat.png". Then it restores the saved directory so later tests aren't affected, since the working directory is process-wide state.